When a player window gets new window flags (for example "stay on top"), X takes the video control's native window down together with the old top-level. Today a redraw asked for in the meantime, such as the show that follows the flag change, can still be presented into that dead window, and the GL driver may then stall for seconds before the picture appears. After a flag change, every picture should go into the control's new native window and none into the old one. A test should check this on each run, not just whether the final frame looks right.

Today the event filter reacts to a WinIdChange on the top-level only when the new top-level already has an internal window id. Even then it just queues RemakeNativeWindow on a zero-delay timer. Until that runs, nothing stops the video thread. UpdateHost still hands over winId(), which Qt keeps pointing at the stale native window, and the SDL window stays bound to it. So the redraw that comes with rig.window.show() can land in a window X has already destroyed, and that is where the driver hangs.

The fix belongs in the player. On WinIdChange it records that the native window is dead, zeroes fHost, and asks the video thread for a new window at once. It still defers the actual remake until the new top-level exists, because asking for winId() while Qt is tearing down would create a native window at the wrong moment. UpdateHost has to respect the dead state and hand over 0 instead of the stale id. RemakeNativeWindow and the WinId change event handler clear the state again. I would rather mark the window dead early than try to guess timing around the timer, since the show can trigger a redraw before any timer fires.

The existing pixel comparison cannot catch this. A stall that eventually ends still produces the right frame. So the test needs to see where each frame went. I hook PresentProbe for the new-flags cases only. Each call asks SDL_GetWindowWMInfo for the X window under Movie()->panel, or records 0 if there is no panel or the subsystem is not X11. Recording starts only just before setWindowFlags, so presents from the initial open don't count, and stops before the checks. The probe probably runs on the video thread, so the vector is behind a mutex and the switch is atomic. SDL_syswm.h goes last among the includes because it pulls in X11's macros, which can clash with earlier headers.

The assertions are that at least one present was recorded, so the check is never vacuous, and that every recorded window equals rig.player->winId(). A present into the old window, or into no known X window, then fails. This probably assumes the test runs under X11.